Transactions are handled two different ways. Raw SQLite code uses its own transaction helper, and recordset code such as the age walk uses a separate write transaction. The test for an uncommitted transaction should use the one shared transaction, with its all-or-nothing ending, so it checks the behaviour everything else now relies on.

Right now the test opens SqliteTransaction, once with Lock::Immediate and once with the default deferred BEGIN. That helper rolls back in its destructor only while the transaction is still open. Its commit clears the open flag only after COMMIT succeeds, so a failed COMMIT falls back to the destructor's rollback. I'm folding this into one Transaction over a target that the connection, and probably the engine, implement through beginTransaction, commitTransaction and rollbackTransaction. The caller picks the ending: AllOrNothing rolls back when the transaction is left uncommitted, and KeepWhatWasPosted commits in the destructor. That keeps the age walk's behaviour without a second class.

beginTransaction always issues BEGIN IMMEDIATE, so the second block in this test changes from deferred to immediate locking. That shouldn't matter, because that block only checks that a failing statement leaves the file unchanged. commit now clears the flag first, then rolls back itself on failure and rethrows. The test should still pin down two things: the first insert is invisible to db.scalar before commit, and the failed second block leaves the count as it was.